The lottery "open" state is assembled by hand in several places: tests set fields on the current lottery and call separate open and close helpers. The data-folder list is also copied between startup and the test app directory. Tests need one reliable way to return to a clean, closed lottery state. The folder names should be defined once.

In the test support file, TempAppDir builds its folder layout from a literal list of 数据库, 附属, 图片 and 帮助. PrepareDataFolders at startup repeats that same list. If the two ever differ, the test directory stops matching the real one, so both should iterate over a shared kDataFolders. Its declaration probably belongs in a header that both places already include, and that still needs a look.

Lottery state is moving behind a session object that emits opened, aboutToClose and closed. Tests currently reset it with CurrentLottery() = {}, and that assignment no longer fits once the current lottery belongs to the session. I want a ResetLotterySession helper next to the prompts helpers. It closes the session and then clears the writable current lottery through detail::WritableCurrentLottery(). Closing first matters: listeners such as the main window then see aboutToClose and closed before the data goes away. The main-window and statistics fixtures should use the helper in SetUp and call lotterySession().close() in TearDown. A test should check the order of the session's signals, including that a failed open emits only the close of whatever was already open.